Files whose names contain characters outside ASCII cannot be fetched by the URL a browser sends. A browser encodes such a name as UTF-8, either percent-escaped or as raw bytes. The server reads those bytes in the ANSI code page, so the name it looks up is not the one on disk, and a request for a file like "été.txt" or a Cyrillic or Japanese name fails. These requests should return the file with 200 OK. The old single-byte code-page escape such as "%E9" should keep working too.

Today frmLis::processRequest passes url to replyWithFile when the request is not ASP. That url is probably the URLDecode result that parseHead also stores as the URL server variable. URLDecode turns each %XX into that byte in the ANSI code page, and every other character also stands for one byte. A UTF-8 "é" therefore becomes two code-page characters, and the file is not found. URLDecode cannot simply change to UTF-8, because the URL variable and ASP scripts depend on its documented behaviour, and "%E9" must still name a file containing U+00E9. So I will keep the raw path in Request (path_, set in parseHead) and add Request::fileName(). It turns the path into ANSI bytes, replaces '+' with a space before percent-decoding so that "%2B" stays a plus, and decodes the escapes. If the resulting bytes are valid UTF-8 it reads them as UTF-8. Otherwise it falls back to URLDecode(path_).

The rough edge is a code-page name whose bytes happen to form valid UTF-8. That is unlikely for real names, and I accept it. The ASP branch stays as it is. The test writes files named in Latin, Cyrillic and CJK script. It fetches each name as percent-escaped UTF-8 and as raw UTF-8 bytes, plus the "%E9" form, and expects 200 OK with the file's content as the body.